When a script has no "%ext" line naming either episode's file, the tools cannot tell which episode it belongs to, and the user has to give the episode by hand. The message for this case should be the same wherever it appears. It should name the script, say that none of its "%ext" lines names either episode's file, list both files by name, and ask for the episode, 6 or 5. That lets a user see at once which script failed, which file names would have been recognized, and what to pass instead.

Right now a file-local helper, extFile, takes a profile's "%ext" line, extLine, and returns the file name after the first space. ScriptReader uses it to decide whether an "%ext" line names our file, to notice an "%ext" naming the other episode's file, and to build the leave-out message. scriptEpisode uses it too, to find the first "%ext" that names either episode's file. Because the helper is anonymous-local, no other part of the program can ask a profile for its file name. Code elsewhere that wants to print "VX6" or the episode-5 name would have to slice extLine again or write the names out by hand, and those copies could drift apart.

My plan is to drop the local helper and call extFileName everywhere instead. That function probably sits next to EpisodeProfile, so every user shares it, and I need to make sure it is declared in a header this file includes. Then I add noEpisodeNamed(scriptName), which builds the single message used when scriptEpisode returns nullptr. The message gives the script name, the statement that no "%ext" line names either file, both file names in parentheses (episode 6 first, then 5, the same order scriptEpisode checks them), and the request to give the episode, 6 or 5. Since the file names come from the profiles, the text stays in step if a profile's extLine changes.

Other files need to change along with this. noEpisodeNamed needs a declaration in this file's header. Callers that currently build their own version of this message should switch to the shared one. extFileName has to keep the exact behaviour of the old helper, the substring after the first space, or the case-insensitive matching in ScriptReader and scriptEpisode will shift. If extLine has no space, find returns npos and the old code's npos + 1 wraps to 0, giving the whole line. Whatever extFileName does in that case, it should match this.

Tests should check that noEpisodeNamed returns exactly the script name followed by the fixed wording, with both profile file names in the stated order. They should also check that scriptEpisode still recognizes each episode's "%ext" regardless of letter case, and still returns nullptr when no "%ext" names either file.